The keyword-spotter example layout now names the phone model and its search (phones.model / phones.search), on which any phrase compiles, instead of the keyword model spot.model / spot.search. The recognizer module tests still build their reference spots from the keyword model only. The host-program test for the keyword-spotter layout therefore compares the layout's flag against spots from a different model. The reference spots for that test need to come from the same model files the layout names, while the other module cases keep using the keyword model.

Today directSpots creates the recognizer from kModels plus "/spot.model" and the search from "/spot.search", hard-coded, and pipes the audio block by block through the recognizer's own calls under a Binding. The test HostProgramRaisesTheKeywordSpotterFlagForEachSpottedPhrase calls it with kLayoutBlock of 32 to get the direct spots. It asserts that their count matches both the phrases said and the flag spans the layout produces. Once the layout reads phones.model and phones.search, those direct spots come from another model. The counts or positions can then disagree for reasons that have nothing to do with the host program.

I could change the hard-coded names to the phone model everywhere. That would quietly move the other module cases, which are written against the keyword model, off their model. A separate helper would duplicate the whole create/config/init/pipe sequence. Instead I add a small ModelFiles pair of file names with two constants, kKeywordModel and kLayoutModel. directSpots takes this pair as a trailing parameter defaulting to kKeywordModel, so every existing caller keeps its behaviour unchanged. Only the layout test passes kLayoutModel, with an empty Binding ahead of it. The path is still built as kModels joined with "/" and the name, so both model pairs must be committed under kModels.

The test should pin down that, on the phone model, each direct spot lines up with a said phrase. The layout's flag should rise at the block of each spot and stay up back to the phrase start, within two blocks, as the existing assertions already require. kLayoutModel has to match the layout's kSpotterModel and kSpotterSearch. If either side changes later, the test would again compare different models, so the two deserve a look together.